The grid computes fixed-area sizes, section positions and hit-testing twice: once for columns and once for rows. The two copies are near-identical loops that differ only in axis. That invites drift: a fix to how fixed columns are measured or hit-tested can easily miss the row side, or the reverse. I want a single implementation that serves both axes. Behaviour must stay exactly as it is now: fixed sections stay pinned at the start, scrolled sections keep their viewport positions, and positions before the grid still report no cell.

Right now `FixedWidth` and `FixedHeight` each loop over the first `min(FixedCols(), ColCount())` or `min(FixedRows(), RowCount())` sections and add up `columnWidth` or `rowHeight`. `ColumnLeft` and `RowTop` work the same way for a section inside the fixed band, summing the sizes of the sections before it. Past the band they ask the view for `columnViewportPosition` or `rowViewportPosition`. `ColumnAtPos` and `RowAtPos` return -1 for a negative coordinate. Otherwise they walk the fixed sections, keeping a running end, and fall back to `columnAt` or `rowAt`. These six functions are really three algorithms, each written twice, and the only thing that changes between copies is the axis.

The shared thing the algorithms need is a `QHeaderView`. `columnWidth`, `columnViewportPosition` and `columnAt` on the table map to `sectionSize`, `sectionViewportPosition` and `logicalIndexAt` on the horizontal header, and the row versions map the same way onto the vertical header. So I'll write three file-local helpers in an anonymous namespace. Each takes a header and a fixed count: one for the fixed extent, one for a section's start, one for the section at a position. The six members then become one-line forwards that pass `*horizontalHeader()` with `FixedCols()`, or `*verticalHeader()` with `FixedRows()`. I'm not adding an axis enum or a bool flag, because that would keep two branches alive inside each function. The header already abstracts the axis. Keeping the helpers out of the class also leaves the public interface as it is.

A few edge cases need care. The loops now clamp with `header.count()` where they used `ColCount()` or `RowCount()`. I expect these to agree, but I still need to confirm that those accessors report the model's section count. For a section below the fixed count, the start is computed as the fixed extent up to that section. That loop now also stops at `header.count()`, whereas the old `ColumnLeft` and `RowTop` didn't clamp. That only matters for indices past the last section, where the header most likely reports zero size anyway. A negative section gives 0 under both versions. A negative position still gives -1 before the loop runs, and positions past the last section fall through to `logicalIndexAt`, as before.

No callers need to change, since every member keeps its signature. Tests should pin equivalence on both axes with at least one fixed column and one fixed row, and with the view scrolled so that scrolled sections actually move. They should check that `FixedWidth` and `FixedHeight` equal the sum of the fixed section sizes, and that a fixed section's start ignores scrolling. They should also cover hit-testing at the exact boundary between the last fixed section and the first scrolled one, negative coordinates returning -1, and `indexAt` still resolving the correct cell.